The large-model benchmark times the Type I and Type III tests of model effects. Those tests currently sweep X'WX again from scratch, even though the linear fit has already done that sweep. The library is gaining a way to hand the fit's sweep to the tests, and the benchmark should measure the tests with it as the normal case, since that is how callers will run them. It should also keep a command-line way to time the old path, where the tests sweep X'WX themselves, so the two can be compared. The usage message and header comment must document that option.

Right now TimeTests constructs QXModelEffectTest with the settings, the estimates, the effects' parameter ranges, the covariance, X'WX, the redundancy indicators and the degrees of freedom. It never passes the fit's sweep. The constructor's new trailing fitSweep parameter defaults to null, so the benchmark would keep compiling but would keep measuring the tests' own sweep. That is no longer the path qxfit and the example programs take, because they are switching to passing stats->GetEffectSweep(). The timings would then describe a configuration nobody uses.

I'll pass stats.GetEffectSweep() by default and add a --own-sweep flag that passes nullptr instead. The flag is stored in a file-level bool gOwnSweep, next to kRecordsPerLevel. The alternative is to thread a parameter through TimeTests and its callers, but this is a small command-line benchmark and a global flag keeps those signatures unchanged. Argument parsing gains the new branch, and the usage string and the run comment at the top list --own-sweep. I'm reflowing the fprintf call so the longer string fits the line width.

GetEffectSweep can return null when the fit did not finish its sweep, and the tests then fall back to their own sweep. They also ignore a sweep that does not match the given ranges and non-redundant set. So the default path is safe even on a degenerate fit, but it may quietly measure the own-sweep path. It would be worth logging tests.ReadsFitSweep() next to the timing, so a run shows which path it actually took. The sweep belongs to the model, which outlives the test object inside TimeTests, so that lifetime requirement holds. The R comparison via --csv is unaffected.